The send-area loader in DataEditing returns a success flag that callers appear to ignore. Its header comment also wrongly says a missing file always shows as empty. The interface should match how it is used, and the comment should state the real behaviour.

Today showFile reads the file through m_files. On success it puts the field read of the bytes into Text4 and returns true. Otherwise it clears Text4. A missing file with missingIsEmpty set returns true quietly. Every other failure shows readFailureMessage under kTitleWarning and returns false. showStandardData discards that result, and the other callers probably do too, though each still needs a check. A bool nobody reads invites the idea that someone handles failure when the user has already been warned. The header comment is also inaccurate: a missing file is quiet only when missingIsEmpty is set.

I will make showFile return void and fold the early return into a negated condition around the message box, so behaviour stays the same. The declaration and comment need updating together, and any caller that tests the result will stop compiling. Tests should pin down three cases. A readable file fills Text4. A missing file with missingIsEmpty leaves it empty and shows no message. An unreadable file, or a missing one without the flag, empties Text4 and shows the warning.